The bank tool can write to an exam database while the Xundral program has it open. Nothing stops an import or a config change from racing the running program. Its help text is also out of date. It does not say that exports now carry the JX explanation column, or that imports accept files with or without that column. It leaves out the file-size and text-length limits, and it does not explain the apostrophe put in front of formula-like texts. I want writing commands to refuse while the program runs, with their own exit status, and the help to describe all of this accurately.

Today runBankTool catches UsageError and returns kExitUsage. Every other std::exception goes through one catch, which prints the message and returns kExitRefused. The help lists the commands and ends with three exit statuses: 0, 1 and 2. A writing command refused because a running Xundral holds DB.lock would land in that generic catch as status 1. Status 1 already means bad data or problems found, so a script could not tell "the database is busy, try later" apart from "your CSV is wrong".

I will add a catch for DatabaseInUse, a runtime_error declared beside UsageError, and map it to a new kExitInUse, status 3. It has to come before the std::exception catch, or the generic handler swallows it. Unlike the usage branch, its message gets no "Try --help" hint, because the arguments were fine. The throwing side, openExamDatabaseForWriting, takes the lock before it opens the database. That way nothing is read for a change while the program could still write. Only import and config with a COUNT should go through it. check, export and config DB only read, so they keep running while the program is up, and the help should say so.

The help also needs to catch up with the rest of the tool. Export puts JX last. The export target must be a regular file or a new one, and never the database itself. Import reads a regular file of at most 64 MB, with or without JX, and a missing JX leaves explanations empty. The text limits are 260 characters for TP, 4000 for STNR, 2000 for each of DA1 to DA4 and 8000 for JX. Texts starting with =, +, -, @, a tab or a carriage return get an apostrophe on export, and import strips exactly one, so the round trip is exact. I should also note that check and config DB can exit 1 too.

Tests should hold the lock with a live pid through a QLockFile. While it is held, import and config set should exit 3 and leave the database bytes unchanged. check, config show and export should still exit 0. Running the tool as a separate process probably matters for the pid check, which the new runToolProcess helper allows.